Importing tracks from other tools produces raw files, experiment records and a study sheet. It does not record where each trial came from. After an import, nobody can tell which source file, format or resampling produced a given raw file, or confirm that the source or the raw output has not changed since. Each imported experiment should carry a provenance record. For every trial it should list the source file, its format and checksum, the resampling method, the subject, the end status and a checksum of the raw file. A failure to write that record must not make the import fail.

Right now `ImportTracks` plans each experiment, writes its raw files and record, and pushes `plan.record` onto `summary.Experiments`. All the facts about a trial's origin are known at that point: `trial.Source` holds the source file, format, body part, checksum and resampling method, and `rawBytes[index]` holds the bytes just written. But the import keeps none of it. That is the gap. The project already has a provenance record type for experiments, and the import code can probably reach it through `UpdateProvenance`. I'll fill that record in straight after the experiment is pushed onto the summary.

Because the experiment is new, I'll replace the record outright rather than merge into an old one. For each entry of `plan.trials` I'll key by the raw file's name. Under `ImportedTracks` go the source file path made absolute and normalised, the format, the body part, the source checksum, and the method stored under an "resampling" key in `Other`. Under `Trials` go the subject, the position in the plan as `SubjectIndex`, the kind `Imported`, the end status text from `FinishStatusText`, and a SHA-256 of the raw bytes. If the record can't be written, the import still succeeds and a note is added to the summary. The provenance record is secondary and shouldn't cost the user their imported data.

The existing test with experiments per day is a good place to pin this down. W1.EXP should hold exactly two imported tracks, one of them W101.RAW. The test checks that entry's source filename, the "ethovision" format, and its checksum against a hash of `r2d1.txt`. The resampling text should read "linear 30/s". The trial entry should show subject R2 at index 1, the imported kind, the "Timed Out" status, and a raw checksum that matches the written file. A second experiment, W2.EXP, should list W200.RAW.